The database has no place yet for the master data that the base-data and partner windows are meant to manage. That covers suppliers and customers along with their groups, stock movement methods with their in/out direction, and the small pick lists: units, job titles, education levels, native places, usage states, asset categories and asset sources. The schema needs these tables so that the windows and the demo data can store and read records. Some stock methods are built-in presets, and these must be marked so they can be protected from deletion and editing.

The master-data schema steps currently define departments and warehouses, and a version-3 step needs to add everything else. Partners and their groups go into one table, 供应商信息. A 级别 column tells them apart, with 0 for a group and 1 for a partner, and 上级 names the parent. I am choosing one table over two because the new partner code already filters by 级别 and reads groups as a tree from that same table. The group-tree and list queries filter on 级别 and 上级, so an index on those two columns is worth adding.

操作方式 needs a 类型 direction, 1 inbound and 0 outbound, and a 预置 marker. I am declaring 预置 not-null with a default of 0, so that ordinary inserts that leave it out become non-preset methods. The seven pick lists all share the shape ID/编号/名称, so a small codeNameTable lambda builds them instead of repeating the column list seven times. In the same step I am adding an index on 仓库查看权限 by 仓库编号, because warehouse permission lookups filter that way. I still need to confirm that the 仓库查看权限 table exists from an earlier step.

Existing homes at schema version 2 must upgrade cleanly. The demo loader guards against this with DatabaseSchemaVersion < 3, because older homes lack these tables. A test should open a fresh database and check that the version reaches 3. It should also check that every new table accepts the demo rows, that 预置 defaults to 0 when omitted, and that the partner list and group queries return the right rows by 级别.